When a capture runs across a point where the camcorder's audio setting changes (say one recording made at 48 kHz 16-bit and the next at 32 kHz 12-bit), the AVI writer keeps labelling all the sound with the format it saw when the pin connected. Sound at the other rate is then written under the wrong rate, so it plays at the wrong speed and pitch and drifts away from the video. The file should declare the rate of the first sound it actually holds. Any later sound at a different rate should be brought to that rate so the audio stays in time with the video.

Right now `RecordMediaFormat` copies the connection's WAVEFORMATEX into `FWaveFormat` once, and `receiveAudio` uses `WaveSamplesPerSec()` from that block for everything. It sizes each sample from media times, or from the time span at that rate. It feeds the rate to `pin.Gap` and writes the bytes as they are. Nothing looks at a media type attached to an individual sample. So when an upstream decoder signals a format change mid-stream, the data changes but the header and the sample arithmetic don't. A 32 kHz stretch written into a 48 kHz file plays too fast, and the sample counts that pace interleaving are off too.

The first step is to know what is arriving. I'll keep a separate block, `FInWave`, for the incoming format. It is seeded from `FWaveFormat` in `RecordMediaFormat` and updated in a small `noteAudioType` whenever `GetMediaType` returns S_OK with an audio WaveFormatEx type of at least 16 bytes. The returned type must be freed with `DeleteMediaType`, which needs the MediaTypes include. Each sample gets checked before the file is opened, so a type change on the very first sample counts.

There are two ways to handle a rate change once the file exists. I could rewrite the declared format, or split the file. But an AVI has one stream format, and changing it partway would mislabel what came earlier. So the rule is that while the file is open and holds no audio yet (`FAudioSamples == 0`), I copy `FInWave` into `FWaveFormat` so the file takes the rate of its first sound. After that, sound at another rate is resampled to the file's rate. That needs a converter and an output buffer on the pin, `pin.Rate` and `pin.Converted`, which means changes to `AviAudioPinState`. `BeginRun` should reset `Rate` alongside `Gap`.

I'll only convert in the case I can do correctly. That means 16-bit input, channels above zero, and a file format that is also 16-bit with the same channel count. Otherwise nothing changes and the converter is reset so no stale state carries over. A 12-bit camcorder track probably reaches the writer already decoded to 16-bit, but that is worth confirming. When converting, the gap logic has to count in the arriving rate, so `Gap.SetUnitsPerSecond` gets the input rate and `own` is estimated at that rate. The missing part `total - own` then goes through `Rate.Lost` to become file-rate samples. After conversion, `data` and `len` point at the converted buffer, `own` is the number of frames produced, and `total` is `own` plus the lost frames. So the length read from `GetActualDataLength` has to move above the conversion. If `Convert` fails, the buffer is cleared and an empty chunk is written. `FNominalSamples` is fixed after this, so it is measured in file-rate frames.

The generator of test tapes needs to let each scene carry its own audio setting. It gets a per-scene `audio=48k16|32k12` key that defaults to the tape's setting, so mixed tapes can be made.

Tests should cover several cases. A 48k scene followed by a 32k scene should give a file declaring 48 kHz, with an audio length that matches the video duration. The reverse order should give a file declaring 32 kHz. A tape whose first sample already carries a changed type should be declared at the new rate, not the connection's. A gap across the switch should be filled with the right number of file-rate samples. Runs where channels or bit depth differ should be written unconverted, as before.